When the contact fields are locked, text committed by an input method (for example Chinese typed through an IME) still gets into them, including the remark box. Locked fields should refuse every kind of input, so that stepping to another record never saves such text. Once unlocked, IME commits and paste should work as usual.

Today the constructor installs the panel's event filter only on boxes with an index below 10, so the remark box at index 10 is not watched at all. The filter does only one thing: on MouseButtonRelease it calls selectFieldText. Locking probably relies on read-only mode, but a read-only box still accepts what an input method commits. That text then sits in the field, and showNext writes what the fields hold. I will install the filter on every box. In eventFilter I read the "index" property once and swallow QEvent::InputMethod whenever isLocked(index) is true. I prefer this to subclassing each editor type because one filter covers both the line edits and the plain-text remark.

Installing the filter on every box also means a click in the remark now reaches selectFieldText(10). I need to check that it handles that index correctly. I should also check that isLocked accepts every index. Paste through Ctrl+V is probably already blocked by read-only mode, but the test should pin it anyway. Locked, committed text in the name and remark boxes and a paste leave the stored values unchanged, even after showNext. After unlockFields, IME commits land at the cursor in both boxes, and paste lands at the cursor in the name box.